The test peer's blackhole mode is unreliable. A connection meant to hang unanswered is sometimes accepted, so tests of the discovery client's new connect limit see an established connection. The blackhole must reliably hold new connections unaccepted, or those tests stay flaky.

`FillBlackhole` opens plug sockets against the listener to fill its accept queue. By its own comment, the first plug completes at once. After that, it only sleeps 20 ms and hopes the kernel has queued it, which is a guess that a busy machine can break. I'll poll the first plug for `POLLOUT`, for up to 1000 ms, and keep the short sleep after it. A longer sleep alone would be slower and still racy. The poll's return value goes unchecked, so a timeout just falls through to the sleep as before.

The second hole is in `AcceptNew`. It loops on `accept` until it fails. If `Loop` woke on the listener before the door was set to blackhole, that loop drains the plugs and reopens the queue. I'll make the loop run only while `m_door` is not `Door::kBlackhole`, checked on every pass so a door closing mid-drain stops it. I should check that `m_door` is safe to read from the loop thread; it is probably atomic.

A test should pin down that a discovery attempt against the blackhole fails through the connect limit rather than succeeding or hitting a read timeout, and it should stay stable across repeated runs.